The declaration of the `Effect` variant in the `latin` namespace is wrapped by hand and does not match the project's automatic formatter. The next formatter run will reflow it and leave unrelated noise in later changes. Bring it in line with the formatter's output, with no change in behaviour.

The `Effect` alias is a `std::variant` over nineteen alternatives, from ShowMessage through MoveAside. Right now its continuation lines are aligned under the opening angle bracket, which is not how the formatter breaks a declaration this long. The formatter probably puts the break right after `using Effect =` and indents the `std::variant<` list beneath it, packing as many types per line as the column limit allows. I will match that layout exactly. Re-aligning by hand in a slightly different way would only be undone by the next format run.

Only whitespace and line breaks change. The alternatives keep their order, and that matters: code that uses `index()` or `std::get` with a numeric index depends on it, so I check the sequence carefully and make sure I drop or duplicate no type. No other code should need to change. No new test is needed. A clean build plus a formatter check that reports no diff on this file is enough.